The receive-handler tests carry their own private fake serial line. It duplicates the shared test fake and differs from it in small ways. The shared fake should be able to stand in for it. That means it needs to report how often the program opened, closed and read the line, and to let a test leave characters waiting without signalling them. Then there is one fake whose behaviour every test relies on.

The shared FakeLine already records writes, CTS and whether open succeeds, and it clears input on open the way a real port does. It keeps no counts, though. Its only way in for characters is feed, which raises readyRead. The receive-handler tests need more than that. They assert that a valid block causes no reopen, and that a bad block causes exactly one close and one reopen. They also check that nothing is left unread. So I am adding opens(), closes() and reads(), plus clearCounts() so a fixture can zero them after its own OpenPort. I am also adding putWaiting() to queue bytes silently and waiting() to inspect them.

The increments belong in the overrides themselves. Opens count in open before the already-open or failure check, so every attempt is counted, as the private fake did. Closes count in close, and reads count in read. I am documenting that feed delivers nothing on a closed line, matching the private fake's deliver. I still need to confirm that feed's body actually returns early when the line is closed. Once this is in, the private fake and its fixture can go, replaced by a shared panel-on-fake-line fixture. The tests should pin down the open, close and read counts, and an empty waiting buffer after a block.